The main window has no way to reach the file catalogue. Users want a Catalogue menu for three things: adding the currently listed folder to the catalogue, searching every catalogued medium by name, and managing the catalogued media. The catalogue already exists but cannot be used from the window today.

The app class currently owns the prompter, the document and the main frame. It exposes the frame and the document, and nothing else. The frame's CreateMenus is getting a "C&atalogue" menu with three actions, but they are created without connections. The commands themselves live in a new QObject-based CCatalogueMenu that needs the frame, the document and the prompter. So the app has to create it in InitInstance once all three exist, which is after the view is set and before the window shows.

I keep only a raw pointer and no unique_ptr. The comment says the menu is owned by the frame, so it is probably parented to the frame, and deleting it twice has to be avoided. That ownership still needs checking in the CCatalogueMenu constructor. The pointer starts as nullptr so the accessor is defined before InitInstance runs. A CatalogueMenu() accessor lets tests reach the menu's handlers, ProposedName, Location and FindWindow. A test should pin down that after InitInstance the accessor is non-null and the menu's actions are found by their object names.